The main window has an "open add channel from exploration" menu action, but nothing stands behind it. The exploration/channel window is never created at startup, so the action does nothing. Users need it to open the exploration window and add channels. While an exploration transfer runs, nothing else should be able to start using the analyser.

Program::CreateWindows builds each secondary window inside a named CreateWindow step. The grid windows and table commands are set up in one block, and then come TOperMode, TAutoAlarm and the rest, each parented to VigiloForm. TRepCanals has no step of its own, so nothing ever creates it and nothing is connected to VigiloForm->OpenAddChFromExploration1. I want to add a "TRepCanals" step right after the table-commands block. It builds RepCanals from the workspace, parents it to VigiloForm, and connects the action's triggered signal to TRepCanals::OpenAddChFromExploration1Click. Doing the connect at the point where the window is built means the slot's owner is alive whenever the connection exists. That is also why I don't wire it in the form itself. It also needs the exploration_window header included.

The availability side changes with it. ExplorationBand and ExplorationTransfer start out unavailable, because the window has to wait for an analyser and a test point set. A transfer should block SearchCom and Run the same way a port search does, through ExplorationTransferBegun and ExplorationTransferEnded. Tests should check that triggering the action reaches the slot. They should also check that SearchCom and Run are disabled between those two calls and enabled again afterwards. I still need to confirm that TRepCanals actually calls these hooks, including on failure paths.